When a reduced sample is not a number or lies outside the 32-bit integer range, converting the row to integers should stop the run with its usual message naming the file, row and column. Today the check that raises that stop sits inside the vectorised kernel, which is built as several function clones. An exception leaving a clone ends the whole program instead of reaching the normal error handling. The wanted outcome is the same clear error message and an orderly stop, with no abrupt termination.

Today store_row is marked CORVANE_VECTOR_KERNEL, so it is built twice. It does more than truncate: once the vectorised loop finds a value outside the open interval (−2147483649, 2147483648), or one that is NaN, it scans for the first bad column and calls stop with a formatted message. stop ends the run, and inside a function clone that means an exception can leave the clone, which terminates the program. The adaptive median kernel elsewhere had the same problem through its allocations, so the rule I'm applying across the code is that nothing built twice may throw.

I split the work in two. An anonymous-namespace truncate_row keeps the vector attribute and the loop unchanged: truncation toward zero, out-of-range or NaN values stored as 0. It returns the first offending column, or −1 when all values fit. The column scan uses the negated range test, so NaN fails both comparisons and is caught. A plain store_row then calls it and, given a column, reads samples[column] and raises the same two messages as before: "not a number" for NaN and "beyond the 32-bit integer range" otherwise. I considered having the kernel return only a flag and letting the caller rescan. Returning the column is just as cheap and keeps the scan next to the range bounds it depends on. The signature of store_row stays the same, so reduce_row's call needs no change.

Tests should cover four cases: a NaN sample, which gives the not-a-number message with the right row and column; a value such as 3e9, which gives the range message; a row with two bad columns, which reports the first; and a valid row with negative fractions, which truncates toward zero and stops nothing. The values ±2147483648.5 are useful edge cases around the bounds.